The Game Settings dialog cannot be translated. Every caption in it is a plain English literal: the window title, the frame titles, the radio buttons, check boxes and push buttons, the slider labels, the "Faster" marks, and the prompt for a new player's name. A translator has nothing to pick up, so a user running the program in another language still sees this dialog in English. Screen readers also get no spoken name for the player list. All of the dialog's text should be translatable, the access keys should keep working, and the player list should be announced by its frame's caption.

Today GameSettingsDialog builds its whole interface from string literals passed straight to Qt: "Game Settings" for the window title, "&Player", "&Draw" and "Oppo&nent" for the keyed frames, "Animation", "Sounds" and "Appearance" for the group boxes, and the button and check box captions. AddBar takes a const char* caption and hard-codes new QLabel("Faster") for the right end of each bar. cmdAdd_Click passes "Type in the name of a new player." and "New Player" to AskText. None of these goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. Other windows in the project, such as StatisticsWindow, PictureChooser and HelpWindow, are getting the same treatment, so this dialog should follow the same pattern.

Most captions only need to be wrapped in tr() at the point of use. That gives them the dialog's class as their context, and the ampersand access keys travel inside the translated text where translators can move them. The caption arrays in DrawFrame and OpponentFrame are the exception. They are const char* tables looked up in a loop, so I mark each entry with QT_TR_NOOP, which lets lupdate find it, and then call tr(captions[i]) when creating the radio button. I keep the entries as plain char pointers rather than building a QString array up front. That matches how StatisticsWindow marks its LevelNames with QT_TRANSLATE_NOOP, though there the context is the statistics window's, so the level names will be translated separately in each place.

AddBar is a free function, not a member, so it cannot call the dialog's tr(). Calling tr() from it would either fail to compile or land in the wrong context. I change its signature to take the caption and the "Faster" text as const QString& and have each caller pass tr(...) for both. "Faster" then appears under GameSettingsDialog's context once, and both bars share the translation. The comment above AddBar still holds.

AskText takes std::string, so the prompt and title are translated with tr() and converted with toStdString(). Before this the literals went in as plain C strings. I don't touch AskText itself here. Whether it round-trips non-ASCII text correctly, i.e. whether toStdString's UTF-8 is decoded as UTF-8 on the other side, still needs a look. The object names ("frmNewGame", "lstPlayers", "optDraw" and so on) stay untranslated on purpose, because lookups and tests rely on them.

For accessibility I call NameForReaders on lstPlayers with frame->title(), so the list's reader name follows the translated frame caption. That mirrors what PictureChooser and StatisticsWindow do for their lists and tables. The title still carries the "&" of the access key, so I should check that NameForReaders strips it rather than having a reader say it aloud.

A test should check that, with no translator installed, every caption and the window title read exactly as before, including the access keys and both "Faster" labels. It should also check that lstPlayers' accessible name matches the Player frame's caption. With a test translator loaded, a translated "Faster" and a translated level caption should appear on the widgets. That proves the QT_TR_NOOP entries and the new AddBar parameters are actually picked up.